A process that dies while it replaces a waiting-attempts file can leave the newer list behind in its hidden private file, ".<name>.<pid>". Today startup ignores these files. A list that was synced whole but never renamed is lost, and the leftover file stays in the folder for good. Startup should take in the attempts from such a leftover once, without counting any that the file it was meant to replace already holds. It should quietly discard a leftover that was cut short, and it should leave no waiting files behind.

In `takeInLeftBehind` I list only files named "<history>.<pid><Suffix>". I skip any whose writer pid still runs, decode each one, push every attempt into `older`, and count them all. The replacement path writes ".<name>.<pid>" first, syncs it, then renames it over the waiting file. A kill between the sync and the rename leaves a hidden file holding the newest list, and nothing here ever looks at it. A kill before the sync leaves a truncated file that also stays forever.

I want to widen the listing to include hidden files. A second anchored pattern should match "\." plus the waiting name plus "\.(\d+)". The writer pid comes from whichever pattern matched, and the existing `processRuns` check still applies. When a leftover of this kind fails to decode, it was cut short. Everything acknowledged in it is already in the file it was to replace, so I remove it rather than report it as unreadable. When it decodes whole, it repeats what the older file holds. For that case I dedupe attempts with a `same` helper: it compares the attempt, the start time, and the start time's UTC offset explicitly, since QDateTime equality ignores the offset. I only count attempts that are actually new. Deduping against everything gathered so far is simpler than pairing each leftover with its target. The hidden names sort first, so the hidden replacement precedes the waiting file it replaces.

A test should set up three files: a waiting file holding one attempt, its whole leftover holding that attempt plus a second, and an unrelated leftover cut to 100 bytes. It should expect a single Merged problem covering 2 attempts, a store count of 2, and no "*.pending.json*" files left, hidden ones included.